The reader's benchmarks only load records whose comments are plain Japanese text. Real comments hold escaped brackets and backslashes, unescaped brackets, parentheses and semicolons, and Shift-JIS characters whose second byte looks like a bracket or a backslash. These are exactly the cases that slow the comment scan down. The reader now handles these cases in more detail, so its time on such text should be measured too. I want every commented record also benchmarked with comments of realistic shape, for the same sizes and tree shapes, next to the plain ones so the two can be compared.

Today every commented record in this benchmark gets its comments from `JapaneseComment`, which cuts a block of Japanese text to the requested size. That text has no backslash escapes and no ASCII brackets, parentheses or semicolons. It has probably no Shift-JIS character whose second byte is "[", "\" or "]" either. The reader's scans do their slow work on exactly those bytes: the search for the closing bracket has to skip escapes, and the check for a second byte has to look back past lead bytes. The reader has just been reworked around a current charset and its lead bytes. The writer now escapes "]" as well as "\". So the benchmark's records go through only the fast path and say nothing about the cost that matters.

The test suite already has a generator that writes comments of this shape: `generator::CommentText` for the text and `generator::EscapeText` for escaping it. I would rather reuse it than hand-write a second kind of nasty comment here. That way the benchmark measures the same mix of bytes the reader's tests check for correctness, and a change to the generator reaches both. For each move I seed a `std::mt19937_64` from the move index and the requested size. The records then stay the same from run to run, and each move gets a different comment. I pass a length range of three quarters of the size up to the size itself, with a floor of 2 so small requests still produce text. Escaping adds backslashes, so a real-shape comment can end up longer than requested. The 1, 5 and 20 MB records should still grow in proportion, which is what the header comment promises.

The plain records must stay as they are, so the two kinds can be read side by side. I choose the kind by name: a record named with the prefix "real_" is built exactly like the record without it, except that `Moves` takes its comments from the new function. The simplest way to reach `Moves` from `Record` without threading a parameter through every builder (`CommentedGame`, the largest tree, `CommentedMovesOfSize`) is a file-level flag. `Record` sets it from the name just before it builds. Benchmarks here run one after another and each record is built once, so the flag is only read while its own record is being built.

The edge case to watch is the cache in `Record`. If I stripped the prefix and then kept using the stripped name as the map key, "real_1MB" and "1MB" would share one entry, and whichever was built first would be measured twice. So the lookup and the `emplace` both use the full name. Only the name comparisons that choose a builder use the stripped name. The plain game "plain250" has no comments, so a "real_" copy of it would measure nothing new, and I leave it out.

Beyond this file, the benchmark target now includes "sgf_generator.h". Its build rule probably needs the test directory on its include path, and maybe the generator's sources or library linked in; that still needs a look. I also add `<random>` for the engine. Eight new registrations go through `QUORVEL_SGF_BENCH`, one for each commented record, and the file's header comment gets a description of the "real_" series.

There is no test to write in the strict sense. The one thing worth pinning down is that a "real_" record actually loads, rather than failing fast and posting a flattering time. If `Load` does not already check the result of the read, a quick run of one real record through the reader, confirming that all its moves come back, would settle that. Then the timings can be trusted against the plain series.